Measuring label and radio/checkbox item text asks for a window DC from the server for every string, which is a round trip per measurement during layout. Text measurement should be cheaper and should give the same pixel extents, since the fonts' heights are already in pixels.

Right now a free function, TextExtent, takes an HWND. For each string it calls GetDC on that control, selects the font, calls GetTextExtentPoint32W, puts the old font back and releases the DC. FitLabel calls it once per label. ArrangeItems calls it once per item and again for the caption height. Every call costs a GetDC/ReleaseDC round trip to the server. The window's DC is not needed for measurement. A memory DC made with CreateCompatibleDC(nullptr) works as well, because the fonts' heights are in pixels.

My plan is to keep one memory DC in WindowControls, created in the constructor next to background_. TextExtent becomes a const member that selects the font into that DC and restores the old font. It no longer needs the HWND. DeleteDC frees this kind of DC, not DeleteObject, so the header that owns the GDI wrappers needs a DcDeleter and a UniqueDc beside UniqueFont and UniqueBrush. A test should check that label and item sizes stay the same, probably by reading the control fonts through the in-process probe.